The SOCKS4 test with an IPv6 ("::1") destination claims that no request reaches the proxy, but it only checks that opening fails with -12. A regression that sends a partial SOCKS4 request first would go unnoticed. The test should prove the proxy receives nothing except the final QUIT.

Right now the IPv6 case in Socks4RequestRelayAndRejection points its entry at relay.Port(), the same relay the earlier cases use. It then checks only that v6->Open() returns false and that Error() is -12. Nothing records what bytes, if any, arrive at that port, so the comment "nothing is sent" is never tested. I want a dedicated ScriptedPeer for this case that captures everything the client writes. The assertion can then be exact: after v6->Close(), Received() must equal "QUIT\r\n". That leaves no room for a SOCKS4 header before it. It also probably relies on Close still sending QUIT on the connected socket after a failed open, which I should confirm.

ReadSome is the wrong tool for this because it returns after whatever the first read yields. It could stop before QUIT arrives, and the result would depend on timing. So I will add a ScriptedPeer::ReadUntilQuit helper. It keeps reading until it sees "QUIT\r\n", the peer closes, or a time-out (5000 ms by default) expires, and then appends everything to m_received under the lock. If the client closes without QUIT, or sends extra bytes, the comparison fails.

The same pattern of reading once and stopping is used in the session tests GreetingProblems and MalformedGroupReplies, so I will switch those to ReadUntilQuit as well. The peer needs a pointer to itself that is set before the script runs, using the same self pattern those tests use.